Restoring a backup in the Load Data window behaves poorly in two situations. When the chosen name is missing, or names something that exists but cannot be read as a file (a folder, a pipe, a link to a device), the refusal message shows a raw English reason even when the program is set to Thai. When another till holds the database, the restore waits with no sign of progress, and the window can close under the user if something else is activated meanwhile. The refusal should be stated in the user's language, and the wait should show a busy cursor and keep the window open and repainting.

Today cmdOk_Click calls data::restoreDatabase with the DbPath setting, RestorePath and the current time. It catches RefusedFile and appends e.text() to a localized prefix. That text comes from the data layer, which is English only. The data layer now classifies files with a fault (Missing, NotAFile, and others), so the window can phrase the faults it knows in both languages. I add a private helper, refusalReason, that turns a DbFileCheck into a sentence. It covers Missing and NotAFile with a translated text that names RestorePath in native separators. For every other fault it falls back to check.detail, because those are database-level complaints the program does not translate.

For the wait, restoreDatabase now takes a callback that the busy handler calls between short sleeps. I pass WaitingCursor::repaint and hold a WaitingCursor for the whole call, so the user sees a busy cursor and the window keeps repainting. The form normally unloads when it is deactivated. If another window is activated during the wait, the form would be torn down while its own handler is still running. So I set a restoring_ flag with QScopedValueRollback, which clears it on every exit path, exceptions included. unloadsOnDeactivate returns false while the flag is set. The header also has to include data/dbfile.h.

Tests should cover a pipe, a folder, a link to /dev/zero and a name that is not there. Each needs the right message in Thai or English, and the database must stay unchanged. Since such names do not appear in the file list, the test types them into the name box. A second test runs a restore beside a busy till. It should wait once, within the busy limit, show the busy cursor and repaint, and then report that the database is busy.